Reading a whole file today fills every new buffer byte with zeros before the read overwrites it. For pipes and devices the buffer also doubles by copying everything read so far. With audio clips allowed past 4 GiB, that is wasted work and memory traffic. I want the file's bytes read in place without that overhead. Callers also need an easy way to get them as a byte span or as text.

ReadFile currently sizes a std::vector<uint8_t> to st_size + 1 for a regular file, or to the smaller of 65536 and max_bytes + 1 otherwise. Whenever it fills up, it doubles, capped at max_bytes + 1. Every resize value-initialises the new bytes that read() then overwrites, and every growth step copies the old contents. Reserve doesn't help, because I can't legally read into a vector's spare capacity. A new[] buffer can't grow in place either. So I'll keep one malloc'd block and grow it with realloc, owned by a small type holding a unique_ptr with a free() deleter plus a size. ReadFile becomes a friend so it can fill both. Callers get data(), size(), span() and view().

If realloc fails, the old block is still valid, so I release the pointer only after success. That failure, like a failed malloc, returns pathError("read", ..., ENOMEM). An empty regular file still asks malloc for one byte.

The callers must switch over: readManifest and readVector use view(), and readClip and the fidelity test pass span(). I still need to check that ReadWAV accepts a std::span<const uint8_t>. The ReadFile test should keep pinning exact contents, the too-large message, an empty file, the /dev/zero cutoff and /dev/null returning size 0.